Two file-dialog tests, DialogoArchivos.ListaCarpetasYArchivosDeTexto and DialogoArchivos.LasColumnasSeVenEnteras, each carry the same block that shows the dialog and waits until its file system model reports that the test folder has been read. The copies are already drifting apart: only one keeps the comment explaining why it waits on a signal instead of a fixed delay. I want that wait written once and shared by both tests, with the same behaviour as now, so that new dialog tests can reuse it and any fix to the wait lands everywhere.

Each test builds a QSignalSpy on the model's directoryLoaded, calls show() on the dialog, and then loops. Each pass checks whether any recorded signal argument, compared through QDir, names the folder `ruta`. If none does, it waits up to 60000 ms for another signal, and ASSERT_TRUE fails the test if that wait times out. The only differences between the two copies are the comment and how the model pointer is reached, and that stays in each test. So I can pull the spy, the show, the predicate and the loop into one free function that takes the dialog, the model and the path. It goes next to filtro_texto() and its comment moves with it.

The catch is ASSERT_TRUE. In gtest it fails fatally, but it only returns from the function it sits in. Inside a helper, a timeout would end the helper and let the test go on to findChild and processEvents with a folder that was never read. To keep each test stopping where it stops today, every call site has to check HasFatalFailure() right after the helper and return. For this to compile, the helper has to return void, which it does. I prefer this to having the helper return a bool or to wrapping the call in ASSERT_NO_FATAL_FAILURE. It keeps the existing ASSERT_TRUE inside unchanged and needs only one short guard in each caller.

In LasColumnasSeVenEnteras the call sits inside a loop over modes, so the early return still leaves the whole test, as the inline ASSERT did. The processEvents() call that follows stays in the test, because only that test needs it. Nothing else should change. The tests themselves pin the behaviour down: both must still pass, and a timeout must still fail the test and stop it at that point instead of letting it run on.